The stream fuzz target does more work per input than it needs to, which lowers its throughput. In the branch that builds a thread from script lines, the thread is serialised several times, each time into a freshly allocated memory stream, and the same undamaged stream is staged twice. I want each input to stage a given stream only once. Serialising should also stop allocating a new buffer every time. The check that staging leaves the thread's stream unchanged must still cover every staging the input performs.

Today StreamOf makes a new TMemoryStream on every call, writes the thread into it and returns its bytes. In the script-line branch the harness calls StreamOf, stages the result inside a Check that it is non-null, then resizes and XORs the copy. After both branches it calls StreamOf again for `before` and stages the possibly damaged stream a second time. When the fuzzer leaves the bytes undamaged, the same stream is staged twice, and every call rebuilds the stream's memory from nothing.

I'll make the memory stream a static room that each call empties with SetSize(0) and Rewind before writing. It then keeps its capacity across calls, and the bytes are still returned as a copy, so callers see no difference. The stage moves into the branches. In the raw-bytes branch I take `before` and then stage the input directly. In the script-line branch the serialised stream itself becomes `before`, and its stage becomes the kept one and is checked non-null. I restage only when damage actually changed the bytes. A resize byte of zero and XORs with zero can leave the bytes equal to `before`, and then the first stage is simply kept. When I do restage, I reset the old stage first so that two stages never exist at once.

I take `before` ahead of the first staging, so the final `StreamOf(thread) == before` check now covers both stagings rather than only the last one. That makes the check slightly stronger. The table save-and-load helper in another harness gets the same emptied-static-stream treatment. A test should pin down that consecutive StreamOf calls on the same thread return identical bytes even when an earlier, longer write left capacity behind.